On the folder page the installer offers a wrong folder name when the path holds characters outside ASCII. A home such as "Jürgen", or an InstallTo entry with "Müller", shows up garbled, and accepting it installs somewhere unintended. Typing a name the file system cannot store, such as one with a NUL or an unpaired surrogate, goes ahead and creates a truncated or mangled folder such as "pre". The page should offer the folder exactly as the file system spells it. It should refuse, with a "Setup" error box and before creating anything, any name that cannot be stored as typed.

Right now stButton1Click fills foFolder with Q(Thread->InstallDir), and Q is Cp1252ToQString. InstallDir is a file system path, though, so its bytes are probably UTF-8 on this platform, and decoding them as code page 1252 turns "Jürgen" into mojibake. foBrowseClick and foContinueClick already go through QFile::encodeName and decodeName, so only the first fill is inconsistent. I want one pair of small helpers, FolderText and FolderName, for every place a folder passes between a std::string and the line edit. That keeps Q and S for what is really code page 1252 text. I don't want to change Q itself, because other text depends on it.

The second gap is in foContinueClick. It encodes whatever the user typed and carries on to fs::is_directory and the "does not exist, OK to create it?" question. An unpaired surrogate such as U+D800 has no bytes in the local encoding, so encodeName drops or replaces it. I catch that by decoding the result again and comparing it with the field text. A NUL is different. It probably survives the round trip inside the QByteArray and the std::string, but any C path call stops at it, so "pre\0post" quietly becomes "pre". That needs its own check with contains(QChar(0)). When either check fails, I show one ShowError box under "Setup", put a visible "\0" in place of the NUL in the message, and return before any folder is made.

FormCreate also needs to call ShowRegistryNoticesInBoxes("Setup") at startup, which probably shows pending registry store notices as message boxes. I still need to check what that header provides. The tests use FileNameToCp1252 from cp1252.h for the InstallTo case.

The tests should cover two things. First, with HOME set to a UTF-8 "Jürgen" path, a "~/Ornivel/" InstallTo is offered as home + "/Ornivel/", and a code page 1252 "Müller" InstallTo is offered as its UTF-8 spelling. Second, both forbidden names lead to exactly one box whose text starts with "Setup: A folder name cannot hold some of the characters of ", the folder panel stays visible, and no "pre" folder exists afterwards.